Reversing the classification of one side of a carcass leaves that side's final destination columns as they stood after classification. PROCEDENCIA_FINAL and PROCEDENCIA_CLASSFINAL for side A, and their _B counterparts, should go back. After a reversal the side's final destination should again be the one it was classified for, and the saved pre-classification state should restore both destinations, so that a reversed side looks as it did before. This matters now because the database itself sets these destinations when a side becomes classified. As things are, a reversal leaves a stale destination on the record.

Right now estornarClassificacao reads CLASSIFICADO and CLASSIFICADO_BANDA_B for the record. If there is a saved row in REGISTRO_ABATE_ESTADO_ANTERIOR for the side, it restores that side's own columns (ladoA or ladoB) from the row. It restores the carcass columns too, unless the other side was classified afterwards. It also resets ULTIMA_BANDA_CLASSIFICADA. colunasEstadoAnterior lists carcass plus both sides' columns. The final destination columns are in none of these lists, so a reversal never touches them. Since the database now sets PROCEDENCIA_FINAL and PROCEDENCIA_CLASSFINAL when a side is classified, the side keeps the classified destination after being un-classified.

I want a pair of destination columns per side: PROCEDENCIA_FINAL with PROCEDENCIA_CLASSFINAL, and the same pair with _B. These go into colunasEstadoAnterior so the saved state carries them. The migration in the other file adds those columns to the state table and backfills them from the record. The reversal then selects only the reversed side's pair from the saved row and restores it together with the side's own columns. I keep these separate from ladoA/ladoB on purpose. The existing SELECT fetches both sides' column lists, and other code probably treats those lists as "what classifying this side writes". Folding the destinations into them would widen both the query and every place that uses them. A separate pair also lets the step inside the saved-row branch pick just the final-destination column.

That step is where the saved row was found, after the code restores the side's columns from it. Nulling the final destination there would be wrong. The destination the side was classified for is still on the record in PROCEDENCIA_CLASSFINAL (or _B), so I read it in the initial SELECT. I take column index 2 or 3 depending on the side and write it back into destinos.constFirst(), the final-destination column, as an Integer. I place that write next to ULTIMA_BANDA_CLASSIFICADA, inside the saved-row branch. The comment there says the side's final destination returns to the one it was classified for.

Edge cases to keep in mind. PROCEDENCIA_CLASSFINAL may be null on records that predate the triggers. Then the final destination simply becomes null, and the backfill in the other file should make that rare. The saved-row branch takes its types from the statement's column metadata, as it already does for the side's own columns, so the added INTEGER columns fit. Side B must only touch the _B pair, so side A's destination survives B's reversal and the reverse.

Elsewhere, the updatable columns list for the client role gains procedencia_final and procedencia_final_b, because the reversal now writes them. The schema header declares the destination triggers and the backfill. The seed data stops hard-coding a mercado-interno destination only for disqualified carcasses, since the triggers now derive it.

Tests should pin down the following. Classifying A then B and reversing A brings A's PROCEDENCIA_FINAL and PROCEDENCIA_CLASSFINAL back to their pre-classification values, and the test must first assert that classification actually changed PROCEDENCIA_FINAL. Classifying from another client also sets both sides' final destinations and the classified-for destination.